A busy chat room costs one socket write and one pass of the event loop for every line it sends, so a burst of messages is slow. Room sessions only ever send lines, never file data. They should batch lines that are sent while an earlier write is still in flight. Plain, unencrypted sends in a room should also take the shortest path to the base session.

Today the PLSSSession constructor only sets the host address and registers handlers. Each outgoing packet goes to the socket as its own write. The base session now has an opt-in mode for sessions that write nothing but lines. In that mode, lines queued while a write is in flight are held back and then sent together in one write, and a line on an idle connection still goes out at once. A room sends one line per message and never sends file data, so I turn the mode on in the constructor. I do not want it as the default, because sessions that carry file data must not have their writes merged with line traffic.

In sendPacket, the dynamic_cast checks for key-exchange packets only matter when the room is encrypted. I check !mIsEncrypted first and hand the packet straight to PLSession::sendPacket, before any cast runs. The behaviour is unchanged: unencrypted packets and key-exchange packets still go out as they are. The encrypted path after these checks stays as it is. A test should send several messages in a quick burst. It should check that they all arrive in order, and that a single message on an idle line is not held back.